Today the profile-file reader assumes every file is Windows-1250. A config.ini that an editor saved as Unicode, whether UTF-16 with a byte-order mark or UTF-8 with its mark, is read wrongly. Section and key lookups fail, and a save writes the file back in the wrong encoding. Such files should be read in their own encoding, and changes should be written back in that same encoding with the mark kept. Files without a mark, and new files, stay Windows-1250.

Right now parseLine is static and turns each raw line into text with fromCp1250. Line splitting in parse looks for single CR and LF bytes. In UTF-16 every code unit is two bytes, so a CR shows up as a zero byte beside 0x0D. The splitter and the decoder both get it wrong: names never match and the text is garbage. I detect the encoding from the mark at the start of the file and keep it in a member, exposed through encoding(), with Cp1250 as the default for new files. parseLine becomes a const member so it can go through decode(), and changed lines go through encode(). Raw bytes of untouched lines stay as they are, so byte-for-byte preservation still works. The mark is stripped for parsing and written back on save. That save path still needs a look.

For splitting I go by code units instead of decoding the whole file up front, because lines must keep their raw bytes. unitSize() gives 2 for UTF-16. In UTF-16 a unit counts as CR or LF only when its other byte is zero, and which byte that is depends on the byte order. A trailing odd byte is left out of the scan; how it is kept still needs a look.

The test should cover all three marks. It should check that the encoding is detected, that lookups work without letter case and that values with non-Latin text such as 中 read back, and that an added key, a changed value and a new section come out in the same encoding with the mark and the mixed line ends unchanged. It should also check that a new file stays Windows-1250 with no mark.